When a program runs inside the page's child terminal, the wrapper can lose control of it. If the child writes output without pause, keys and signals are not looked at until it stops. A slow or vanished real terminal can leave the wrapper stuck writing. A child that ignores the hang-up, or that is stopped, keeps the program alive for seconds or longer. I want any ending signal, or the terminal going away, to end the program within 2 seconds whatever the child does. I also want the user's keys to keep reaching a child that floods its output. The shell's terminal modes must come back on the way out without hanging.

Right now `Relay` polls the master, stdin, the wake pipe and a pidfd. When the master is readable, `RelayOutput` keeps reading in 4096-byte chunks until EAGAIN. Each chunk goes to stdout through `WriteAll` and into the emulator. A child that never stops writing, such as `yes`, never produces EAGAIN, so the loop never gets back to poll. The keyboard is not read, the wake pipe is not drained, and `TerminalEndRequested` is never checked. The user is shut out and SIGTERM does nothing visible. The same loop runs once more after the child has ended. A process the child left behind and that is still writing keeps us there indefinitely.

The end path is fragile in other ways too. The hang-up is only sent from two places: the stdin-EOF branch, and the wake branch when an end was requested. If an end is requested and the loop is busy in output, it never reaches either. `kill(-pid, SIGHUP)` goes to the group, but a stopped group never acts on it. The 2000 ms grace on its own already uses up the whole budget. `WriteAll` to stdout blocks on a slow terminal with no regard for an end request, and it returns silently when the terminal is gone. A poll EINTR falls through to the revents checks instead of polling again. Finally, the TCSADRAIN restore can wait on a terminal nobody reads.

My plan is to make each pass of the loop relay at most one piece of output. `RelayOutput` will return one of three outcomes: a piece was relayed, nothing was there yet, or the output has ended. The end check then moves to the top of the loop. It runs whenever `TerminalEndRequested()` is true, whatever woke us. The hang-up sends SIGHUP and then SIGCONT to the group, so a stopped child wakes and sees the hang-up. It also sends SIGHUP to the pid itself, in case the child left the group. After a 1000 ms grace I send SIGKILL once, tracked by a flag, and the poll timeout drops to 50 ms so the deadline is noticed promptly. I prefer a bounded piece per pass over a time budget inside the read loop. It is simpler, and it guarantees that keys and signals are looked at between every two pieces.

Stdin EOF or a read error now calls `TerminalLost()`, so a vanished terminal goes through the same path as SIGHUP. Terminal writes go through a new writer that handles three cases. On EINTR it gives up if an end is requested. On EAGAIN it polls for POLLOUT in 100 ms slices, checking for an end request between them. On any other failure it reports the terminal lost. Once an end is requested, output still feeds the emulator but no longer goes to the terminal. The drain after the child ends is capped at a fixed number of pieces. On the way out, the modes are restored with TCSANOW instead of TCSADRAIN when ending.

`RunChild` has grown long, so I will split it into four steps: opening the pty, starting the emulator, starting and relaying, and closing. The pty, emulator and reply state will live in one struct. This work depends on `TerminalLost` and on the broader ending-signal handling on the terminal side, which need to be in place alongside it.

Tests should run the program in a pty and check the following:
- A flooding child still receives typed keys.
- SIGTERM ends everything within 2 s, even when the child ignores or blocks SIGHUP, or is stopped.
- Closing the terminal ends the program in the same way.
- A grandchild that keeps writing after the child exits does not hold the program open.

The harness's pump needs an upper bound, so a test cannot spin forever against a nonstop writer.